The glass catalogue is only looked for in the current directory and in the directory that was current when the program started. An installed copy of the program therefore cannot find a catalogue shipped with it or one kept in the user's own data folder. The catalogue should also be found in the user's data folder and in the installed data folder. A user's own catalogue should win over the shipped one. Reading and rewriting should locate the same file.

Today findCatalogueFile takes one start directory. It first checks the plain file name against the current directory and makes that hit absolute, because file dialogs can change the current directory later. If that fails it checks startDirectory joined with kCatalogueFileName and otherwise returns empty. readCatalogue and writeCatalogue both go through it. The synth command passes the build-time VARNISTRALE_DATA_DIR as the start directory. None of these lookups reach the user's XDG data folder or the installed share folder.

I want the search path to be a list of directories: current, start, the user's data folder, then the installed one. The catalogue should not be the only data file that needs such a list, so I'll let a shared data-path helper, dataDirectories and findDataFile, build and walk it. findCatalogueFile then becomes a thin wrapper that takes the vector. readCatalogue and writeCatalogue take the same vector, so a write always goes to the file a read found. I'd rather not grow the current single-directory function with more fallbacks, because every other data file would then copy them.

Some details have to carry over. A directory bearing the catalogue's name must still not count as a hit. A hit in the current directory should still come back absolute, and I'll need to check that findDataFile does this. The header comment and the synth caller change too; synth now builds the list from the current path. The tests should pin down three things: the order of the four directories with XDG_DATA_HOME set, that an installed catalogue is found when earlier folders lack one, and that the user's copy shadows it. The existing test of current before start moves to the list form.